The expression list repeats itself. The rule that an expression may not contain a line break is written out in full in three places: adding one line, replacing a line, and replacing the whole list. Each copy has the same check and the same error message. The loop that copies another string list into plain texts is also written twice, once for assigning and once for appending. I want each piece to exist once, so that the rule and its message cannot drift apart. Behaviour must stay exactly as it is, including the all-or-nothing loading, and the tests should be tidied the same way.

Add, PutString and ReplaceAll each throw an EParserException with "An expression may not contain a line break" whenever the text holds a '\r' or '\n'. The reason is the same in all three: a saved list is split at line breaks, so such a text would not load back as it was saved. Add and PutString run the check after their empty-text branches and before compiling. ReplaceAll checks every text before it compiles any of them, and compiles every text before the list changes, which is what makes a replace all-or-nothing. Assign and AddStrings both build a std::vector<std::string> from a TStrings by walking Count() and Strings(i).

I plan to move the check into a small file-local helper, RequireSingleLine, that keeps the exact message, and to carry the comment explaining why into that helper. The three call sites stay where they are, so the order of checks does not change. An empty text in Add or PutString still takes its own branch first. ReplaceAll still rejects before anything is compiled. I prefer a plain function that throws over a predicate that each caller tests and throws on, because the message has to live in one place. A second helper, LinesOf, returns the copied texts. Assign becomes a one-liner that passes them to ReplaceAll.

AddStrings needs care. It copied Source into a vector before adding because Source can be this list, and each Add changes Count() and may drop old lines through KeepAtMost. Looping over LinesOf(Source) keeps that safety, since the range-for binds the returned vector and the copy is complete before the first Add. That reason is easy to lose in a rewrite, so I'll state it in a comment at the loop.

The test for all-or-nothing loading builds its streams by hand twice: a little-endian int32_t length, then the bytes, then a rewind. A helper, WriteListText, will do this, and the two expectations stay the same. Those cases still cover a bad line leaving the list untouched, and empty lines and the MaxExpressions cap on a good load. The existing expectations for the line-break message through Add and PutString, if present, should pass unchanged. It would also be worth checking that AddStrings of a list onto itself still doubles its contents within the cap.